Several test files each carry their own copies of the same registry and DirectShow plumbing. There are local registry readers, hand-built regsvr32 command lines with /s and /u and quoting, per-test checks of the CLSID, InprocServer32 and ThreadingModel keys, and direct Moniker->BindToObject calls. The kivosrc client tests duplicate what the filter-registration tests already do. I want these tests to use shared support routines for registering and unregistering a module, for checking its COM server keys, and for binding a found device. The tests should read as intent, and a fix to the plumbing should land in one place, not drift between copies.

Right now the kivosrc client test file defines its own ReadString in an anonymous namespace, fixed to HKEY_CLASSES_ROOT with a 1024-wchar buffer. The fixture registers kivosrc.ax by building L"/s \"" + Ax + L"\"" for RunRegsvr32, and unregisters with the same string plus /u. The registration test reads the default value of CLSID\{clsid} and compares it with kKivoSrcName. It compares InprocServer32 to Ax without regard to case using CompareStringOrdinal, and expects ThreadingModel to be "Both". The filter registration tests in the other file do the same, with their own ReadString that takes a root and their own KeyExists. Both files bind a moniker by hand.

The problem is duplication, not a behaviour bug. Each copy can drift: quoting of the path, case handling in the path compare, buffer size. A failure in one of six separate checks gives a scattered report. So I'm moving these into the shared test support. Regsvr32Register and Regsvr32Unregister take the module path and return the exit code, as RunRegsvr32 did. CheckServerKeys(clsid, name, path) returns an empty string on success and a description of the first mismatch otherwise. That lets the call site be a single ASSERT_EQ(..., "") and still print what went wrong. A Bind member on the found-device/filter record wraps BindToObject for IID_IBaseFilter. ReadString and KeyExists become shared, defaulting to HKEY_CLASSES_ROOT. The other test file then calls KeyExists with only the key path, and this file still needs ReadString for the "key is gone after unregister" check.

I could instead keep the boolean helpers and leave the three comparisons inline at each call site. That still repeats the CLSID key layout and the "Both" expectation in every test. A string-returning checker keeps the diagnostic the old per-value EXPECTs gave without the repetition. Returning bool from CheckServerKeys would lose that detail, so I won't.

Some details have to survive the move. The InprocServer32 compare must stay ordinal and ignore case, because regsvr32 may record the path in a different case than ModuleDir gives. The unregister check still needs the full key string. Since the local key variable goes away, I rebuild it as L"CLSID\\" + GuidText(kKivoSrcClsid) at that point and declare value there. TearDown keeps EXPECT rather than ASSERT, and the registration test's explicit unregister/re-register cycle stays. That leaves the device registered for TearDown to remove. The bind sites in the second-client test change the same way and still expect S_OK.

Other files change along with this. The registration test drops its local ReadString and KeyExists. The framework/graph tests drop their own TComInit, Hex, the SampleGrabber and NullRenderer CLSIDs, MakeGrabber and the local TGraph in favour of a shared graph-support header. That cleanup is part of the same consolidation. I need to check that the shared ReadString signature matches the key/name/value call I make here, and that Bind takes a TComPtr<IBaseFilter>& and returns the HRESULT.

The existing tests are the check. The kivosrc registration test must still confirm the server keys after registering, find and bind the video input device, and see the category enumerate empty with the CLSID key gone after unregistering. It must then find the device again after re-registering. If CheckServerKeys fails, its returned text should point at the specific value.